When an item is held for a moment, reading its body through the safe item fails once. The failure is trapped, and callers get an empty string. A reply or a template can then end up without its text. Nothing in the log names which item this happened to.

The read should be attempted again while the item is refused. If it still fails after that, the failure should be logged with the item's subject.

Today SafeRead runs everything inside TrapOr with an empty-string fallback. That covers switching to body format 2, saving the item when it is unsaved or has no EntryID, wrapping it in a SafeItem, and calling the reader. A single refusal, which is probably only the item being held briefly, becomes an empty body. The caller cannot tell that apart from a real empty body, so it goes on to build a reply or template with no text.

I'll turn the body into a step and call it through vb::Catch, up to kHeldTries times, clearing Err between attempts. Neighbouring code (DoReplace, Insist with an item) uses this same loop shape and message style, so I'm matching it rather than using TrapOr, whose log says nothing about the item. After the last attempt fails, I take Err's number and description first. Only then do I fetch the subject inside its own vb::Catch, because fetching it can also fail and would otherwise overwrite the error I'm reporting. The log line reads "The text of \"subject\" was not read", and I still return an empty string so callers behave as before.

Repeating the step can save the item or change its body format more than once. That seems acceptable, since both actions are idempotent.

A test should check three things: a read that fails once and then succeeds returns the text; a read that always fails returns empty after exactly kHeldTries attempts; and the logged message carries the subject and the original error number.